A data-in stream that carries more bytes than its header states is not reliably rejected. After a stream fails, is abandoned, or is left half-read, the host-side state does not clearly reset. Against a camera that cannot cancel a transfer, leftover stream bytes can land in front of the next command's reply. The wanted behaviour: an oversize stream fails cleanly with nothing reported as copied, and every stream has a distinct identity that clears once the stream ends or is abandoned.

The existing tests cover a stream that is shorter than stated. In that case QLUSBDataInPiece returns -3. The opposite case, a stream that delivers more than its stated size, has no test. I want the piece that would carry the excess to fail with the same -3, to report zero bytes copied even into a large buffer, and to leave no stream current afterwards. Otherwise a caller could accept a truncated or corrupted image as complete. Returning the same error code keeps callers from needing a second failure path.

The harder case is a stream left unfinished. If I read one 128-byte piece and then issue a command such as kGetBuzzer, a camera that cannot cancel will still send the rest of the stream before its reply. The host therefore has to drain the leftover bytes before it parses the command's response. Failing the command or reporting a stale stream would both be wrong. The test pins down three things: the exchange succeeds, resultWord gives the scripted value of 1, and the stream identity then reads zero. On the camera side, the simulator now clears the pending 0x81 data when it shuts down, which fits the same idea that unsent stream bytes are dropped rather than delivered later.

Stream identity also needs to be meaningful. Starting a second stream must give a nonzero id that differs from the first, so a caller holding an old id can tell that its stream is gone. Abandoning must reset the current identity to zero. Beyond the tests, the start, drain and abandon paths probably all need to update that identity consistently, and that still needs checking.